Menu commands for transfers are wired up by looking up string object names like "Offloaddatafile1" or "SndfileXMODEM1" at runtime. A typo or a renamed menu item fails silently: the item does nothing and the compiler can't catch it. The link's offload directory and confirm-connect settings are also copied to and from the stored settings by hand in more than one place, so the copies can drift apart. I want the transfer menu items bound to the form's actual menu actions, checked at compile time, with one shared way to load and save the link settings.

Today the transfers module registers its commands through form.setHandler with Delphi-style item names as strings. There are seven of them: Offloaddatafile1, Doffloaddisk1, the two XMODEM items, the two ASCII items and ASCIItransferoptions1. It also mirrors settings by hand. On settingsLoaded it sets link.OffloadDir and link.ConfirmConnect from form.settings(). On settingsAboutToSave it writes OffloadDir back. The link commands module runs the same loading code in its own lambda, so there are two copies of what should be a single rule.

The form now exposes its menu as a MenuActions struct of QAction pointers, and other modules such as the EPROM and link ones connect directly to members like items.load or items.repriseEprom. I am switching this file to match. I take form.actions() once and use a small local helper that connects an action's triggered signal to a lambda, with the form as context. That keeps the seven bindings as short as the old setHandler lines. Using the form as the connection context means the lambdas, which capture the form, prompts and the shared TransferParts, stop firing when the form goes away. I keep the lambda bodies as they are: offload and disk offload still go through Offloaddatafile1Click and Doffloaddisk1Click with their range dialogs, and the others still call into p->commands or the ASCII options dialog.

For settings I call applyLinkSettings and storeLinkSettings, which now live beside linkCommandItems, so that this file and LinkCommands share one definition. Both handlers will then write the same values to the link. That is redundant but harmless, and either module still works if attached alone. I keep the ASCII option conversions, toAscii and fromAscii, local because only transfers uses them. Their parameter type moves from shell::TransferSection to settings::TransferSection to follow where the settings structs now live. I need the QAction include for the connect call, and mainformlink.h for the two helpers.

One edge case: if an action pointer in MenuActions were null, connect would only warn at runtime. The form builds its actions, so this is probably fine, but it is worth checking that every member used here is created before attachTransfers runs. I also have to be careful not to bind any item twice, for example in both this module and the link module, because that would run the command twice. The busy-disable list in linkCommandItems now names the same members, except asciiTransferOptions, which keeps enabling and triggering consistent.

The tests in the transfers-in-main-form suite need to trigger form->actions().offloadDataFile and the other members instead of form->action("…"). The behaviour they check should stay the same: offload to a file, disk offload, XMODEM both ways, cancel at the first status update, and writing ASCII to a full disk.

Beyond those rewrites, a test should show that a single trigger runs a transfer exactly once. The offload prompt-order test already counts questions, and that count would catch a double binding. A test should also show that a loaded offload directory reaches the link and that changes made through the link are saved back.